Several segmented-stream tests do not exercise what their names promise. In the "as long as the first" and "shorter segment is the last" cases, segment 0 ends inside the very first chunk, so the first chunk read already crosses into segment 1. The tests therefore never see the multi-segment flag before and after a segment switch, and never confirm which segment the reader is on. The stray-bytes test pads with arbitrary bytes that are not a believable chunk header. I want these tests to pin down the real boundary behaviour, and I want the confusing self-questioning comment cleaned up.

In SegmentAsLongAsTheFirstKeepsMultiSegment and ShorterSegmentIsTheLastAndItsCutChunkIsNotWalked, the first cut sits inside chunk 0's data (spans[0].dataOffset plus 100 or 2000). So the first nextChunk call has to continue into segment 1 to finish chunk 0. By the time the test inspects multiSegment, the reader has already moved to the second segment and made its decision about it. The test cannot tell "the flag was right all along" from "the flag became right at the switch". The shorter-segment test even checks multiSegment as false after one chunk, which only holds because that first chunk already forced the switch.

I'll move the first cut into chunk 1, at spans[1].dataOffset plus 10 in one test and plus 2000 in the other. Chunk 0 then lies entirely within segment 0 and reads without touching segment 1, and chunk 1 is the one that continues across the boundary. For the equal-length case I keep secondCut at twice the first cut. The assertions that it falls inside a chunk now point at spans[2] instead of spans[1], so segment 1 ends partway through chunk 2 and the existing segments[0].size() == segments[1].size() check still holds. Nudging these offsets is better than adding more chunks: the three incompressible 3000-record chunks already give enough room.

The reading sequence becomes two Chunk outcomes. For the equal-length case I'll assert segmentNumber is 1 after the second chunk, which proves the continuation really happened, and that multiSegment is still true, since a segment as long as the first does not mark the end. For the shorter case I'll assert multiSegment is true after chunk 0, while still in segment 0, and false only after chunk 1, which is the read that crossed into the shorter segment. That ordering is the point of the test: the flag must not drop until the shorter segment is actually reached. Both tests keep the tail as before: hasMoreData is true, then EndOfRecording, with chunk 2 cut off and left unwalked.

Edge cases to watch: secondCut must stay strictly inside chunk 2's compressed range for the equal-length test, so the ASSERT_GT and ASSERT_LT bounds stay. For the shorter case, the existing ASSERT_LT on segment sizes guards against the new cut accidentally making segment 1 longer. If chunk sizes ever change, these asserts fail loudly rather than the test quietly testing nothing.

For StrayBytesAtTheEnd, the padding of 0x11 repeated would, read as a length, announce a large chunk. The reader probably rejects that for an unrelated reason, such as an implausible size, so the trailing-garbage path is not really tested. I'll use a fixed table of 0x05, 0x00, 0x00 and push as many bytes of it as stray says. Read little-endian, those bytes announce a 5-byte chunk, which looks plausible but cannot be satisfied. Whatever the test expects afterwards should then come from the end-of-data handling, not from a size sanity check. I still need to confirm stray never exceeds 3, or the table index would overrun.

Finally, the comment in ChunkContinuesIntoNextSegment currently asks itself a question and answers "No". I'll replace it with one plain statement: segment 1 is shorter and is the last. No production code needs to change for this; these edits tighten what the tests pin down.